When the scripted dialog helper keeps welcoming, it leaves every welcome window with a simulated mouse click on "Weiter". Outside a test, that mouse click relies on Qt's test mouse device, which Qt destroys after the application. That is a problem on shutdown. The standing welcome should dismiss the window without depending on that device, and one-shot expected welcomes in tests should still be clicked with the mouse.

Today both expectWelcome and keepWelcoming route to welcome(dialog), and it finds the cmdWeiter QPushButton and calls QTest::mouseClick on it. If the button is missing, welcome rejects the dialog instead. The standing handler registered by keepWelcoming in m_standing[Kind::Modal] is probably used outside a running test, for example in a scripted demo or a manual run. There, QTest creates its own mouse device, which Qt would destroy after the application, and that is where things go wrong. The one-shot expectWelcome runs inside a test, so a real mouse click is fine there and is the more faithful simulation.

I considered switching everything to QAbstractButton::click(), but that would drop mouse-event coverage from the tests, so I'm keeping both. welcome gets a byMouse flag: expectWelcome passes true and keeps QTest::mouseClick, and keepWelcoming passes false and calls weiter->click(). The missing-button path stays the same. The header declaration and its comment need to change along with it, explaining why the non-mouse path exists. A test should check that an expected welcome still leaves the window through "Weiter". The standing path should be exercised outside QTest, to check that nothing is left depending on QTest's mouse device.